Suns and direction lights are aimed by turning their local +Y axis towards a direction. That rotation exists only as a private helper in the scene-building code, and each light type normalises its direction by hand. I want one shared, tested aiming rotation and one common normalisation, so the two light types cannot drift apart.

Today `TNode_Sun::Direction` transforms +Y by `rotation`, measures the length, and divides by it only when the length is above 1e-6 and finite. Otherwise it returns zero. `TNode_DirectionLight::Direction` repeats the same guard with -Y. The rotation that sets up `rotation` is `YAxisTowards`, which is local to the scene builder. For a zero vector it would normalise and cross zeros into the matrix rows. I'll make both `Direction` methods call `Vec3Normalize`. I still need to check how `Vec3Normalize` treats zero and non-finite lengths, since it replaces the explicit 1e-6 and finite test. It probably returns zero for zero length.

I'll move the aiming function into the matrix library as `MatrixRotationYTowards`, declare it in the header, and return the identity for a zero direction. Then I'll switch the sun and light builders over to it. The test should check that +Y maps to the normalised direction and that the determinant is 1, so it is a rotation and not a mirror. It should also check that the matrix is orthonormal and that zero gives the identity. The cases must include directions near ±Y, such as (0.2, 0.99, 0), where the helper axis switches from Y to X.